The journal commands in the command-line tool now parse their options in the standard way. Entries not yet pushed to the team's server are numbered negatively, so "journal show -5" reads like an option. Users still need to be able to show such an entry, by writing "--" before the number.

The server test takes the local number of an entry that was written offline. That number is negative, as the test asserts with EXPECT_LT. The test passes it straight to "journal show". The journal command is being reworked: the hand-written help text goes away and QCoreApplication comes in, probably to drive a standard option parser. A parser like that treats a leading dash as the start of an option. Without a separator, "-N" would probably be refused as an unknown option instead of being read as an ID. The new CLI exit-code test expects 64 for usage errors, so that is probably the code such a refusal would give.

I could teach the parser to accept dash-number words as positional arguments. That is a special case that fights the parser, and it would also hide real typos. The "--" separator is already conventional. So the test should call the command the way a user must: "journal show -- <number>". It should still expect exit 0 and output that contains the offline text. Whether the help text mentions "--" for negative IDs still needs a check.